The fuzz target checks page text only through the single HTML text writer, which is being renamed. It never exercises the string escapers that the keyword lists use, for ASCII HTML and for plain HTML. The fuzzer should follow the writer under its new name. It should also check that the escapers leave no byte above 127 or markup character where they promise not to, and that their output unescapes back to the input.

Today the fuzzer feeds arbitrary bytes through WriteHTMLText and checks that the page text is ASCII and free of markup. It also checks that a string of valid characters decodes back unchanged. The page writer's text function is now called ExcreteStringAsHTML, so both calls have to follow the new name. The string escapers gtm_stringByEscapingForAsciiHTML, gtm_stringByEscapingForHTML and gtm_stringByUnescapingFromHTML get unit tests with fixed inputs, but nothing pushes random bytes through them.

For arbitrary input, I check the ASCII escaper's output with Ascii and the plain HTML escaper's output with NoMarkup. The plain one keeps characters like é as UTF-8, so demanding ASCII of it would be wrong. Round-trips only make sense for the built-up string of valid characters. Arbitrary bytes can contain ones that start no UTF-8 character and are read as Mac OS Roman, and those will not come back byte for byte. So on the chars string I require unescaping each escaper's output to return chars exactly. Unescaping raw input could be checked too, but its expected result is less clear-cut, so I leave it out for now. The round-trip failure messages show the escaped text and the ASCII check's message shows the input; the markup check's message shows neither.